The settings model still uses Hungarian-style member names (strFind, nMaxKB, nOptionFlags, nFileBase, and so on) and PascalCase free functions (ToSettingsImage, FromSettingsImage, AddHistory, HistoryEntries, ValidateDownloadParams, StoreNameRuleInput). Other code in the project uses lowerCamelCase, so these names stand out and make the code harder to read. The members and functions should follow that convention, with the byte layout of the 19808-byte settings record left unchanged. The tests that exercise the settings image should be updated to the new names and keep checking the same behaviour.

The settings header defines DownloadParams with nMinKB, nMaxKB, nThreads and nTimeout, and NameRules with strFilePrefix, strFileSuffix, strFind, strReplace, strFolderPrefix, strFolderSuffix, nOptionFlags, nFileBase and nFolderBase. The free functions are capitalised. The serializer writes these members at fixed offsets into a SETTINGS_BLOCK_SIZE buffer and reads them back in the same order. The type prefixes add nothing, because the declarations already give the types, and the capitalised functions don't match how the rest of the code names functions. I'm fixing the naming only. Behaviour stays the same.

For the new names, most members just lose their prefix: minKB, maxKB, threads, filePrefix, fileSuffix, folderPrefix, folderSuffix, fileBase, folderBase. Four need more thought. "find" and "replace" on their own read like verbs, so I'm using findText and replaceText. nTimeout becomes timeoutSeconds so the unit is in the name, which matches the existing comment and TIMEOUT_MIN. nOptionFlags becomes options, because it holds bits of the OptionFlags enum and that enum name is already taken. The functions become toSettingsImage, fromSettingsImage, addHistory, historyEntries, validateDownloadParams and storeNameRuleInput.

A shorter route would be aliases or wrapper functions under the old names. I don't want that, because both spellings would then live in the code indefinitely. A clean rename across the header, the serializer, the input-validation code and the tests is simpler. The comments that mention old names need updating too: the OptionFlags comment, the NameRules::nFileBase and nFolderBase comments, and the test comment that lists the DownloadParams fields in order. Any UI code that reads these members, such as the settings dialog, probably needs the same rename. I'll check it when I build.

The on-disk format must not change, and that is where a rename could go wrong. Each putU16 or putText call has to stay paired with the field it wrote before. If I swapped, say, maxKB with threads, or findText with replaceText, it would still compile but produce a different image. In this file the test changes are just the new spellings. distinctBlock fills every field with a distinct value, and handBuiltImage is compared byte for byte, so WritesEveryFieldAtItsOffset would catch any mis-pairing.

The edge cases the tests already cover stay as they are. A 100-byte image ends inside type 12's parameters, so maxKB reads 2012 and threads reads 0. An empty image reads as a default SettingsBlock, and a too-long image is trimmed. A find text at the field length keeps its terminator slot at offset 192 + 3*484 + 160 + 78. A foreign unterminated 40-unit find text is still read in full without running into the replace text. History entries of 400 code units are cut to 399. None of these numbers move. Only the member and function names in the assertions change.

So the tests to keep green are the byte-exact write test, the hand-built read test, the zero-padding test and the text-bounds test, all using the new names. Together they confirm that the rename left the record layout exactly as it was, and that each renamed member still maps to the same offset.